When a YouTube target's output loses its connection and reconnects while the broadcast is already live, we run the whole start-up broadcast check again as if the stream had just begun. That is wasteful, and it cannot handle the case where YouTube ended or deleted the broadcast during the outage.

After a reconnect on a live session, we should check the chosen broadcast once. If it is still live, nothing changes. If YouTube ended it in normal mode, the user should be told to stop and start the target. In archive-rotation mode, the next part should go live at once on the same stream.

Today `handleOutputSignal` handles "start" and "reconnect_success" the same way for a YouTube target: both call `runYouTubeApiStartCheck`. For a first connection that is right. For a reconnect during a session already in the live phase (phase 7), it runs the full search-and-transition chain again, when all we need to know is whether the broadcast we were on still exists and is live. If YouTube completed or deleted it while the connection was down, the start check is not built to report that. I probably can't rely on it to do anything sensible, such as staying on the same stream or telling the user what happened.

I will split the signal handling. A "reconnect_success" while the runtime is in `kYouTubeLivePhase` goes to a dedicated recheck, and everything else keeps the start check. The recheck is one lookup of the session's broadcast by id, using the session token when it is still good and a fresh one otherwise. That is why the token-renewal helpers get pulled out of the refresh path, so callers decide on retries themselves. If the broadcast is still live, nothing is requested and nothing is shown. If it is complete or gone, the outcome depends on the mode.

In normal mode, the target moves to phase 13 with a phase text saying that YouTube ended the broadcast while the stream reconnected. The status message is that text with a period, and the user-facing message adds "Stop and start the target to go live on a new broadcast." We must not create broadcasts or request transitions on our own here. In archive-rotation mode, the natural choice is to reuse the split machinery rather than a separate path. The catch is that the split would normally complete the current broadcast, which is already closed. So the runtime gets a `liveBroadcastEnded` flag. When binding the rotation broadcast finds it set, it marks the archive closed, resets the poll count and goes straight to starting the next part. The new part binds to the same stream, "s1".

Edge cases: "deleted" and "completed" should behave the same, because the lookup answers empty for a vanished broadcast. A reconnect that isn't in the live phase still goes through the start check as before. Rotation mode arms a timer after going live and normal mode does not. A reconnect must not disturb that.

In this test file, I will generalize `startRotation` into `startLive(rtmp, mode)`. The expected timer count becomes one for archive rotation and zero otherwise, and `startRotation` stays as a thin wrapper so the existing tests are untouched. A `reconnect()` helper sends "reconnect" and then "reconnect_success" through `handleOutputSignal` with the runtime's output and session.

The data-driven test should cover still live, completed and deleted, each in both modes. In every case it drives until the phase text matches and no request is in flight. It checks that the target stays Live, that the RTMP stream is still up, and that the first new broadcasts GET asks for id livecast001. For still live, it pins exactly one lookup, phase 7, no new transitions and an empty status message. For normal mode with the broadcast ended, it pins phase 13, the exact messages, no transitions and no broadcast POST. For rotation, it pins exactly one new transition to newcast0001:live, a bind to streamId s1, newcast0001 being live and current on both status and runtime, rotation part 3, and no status message.